When a Wine or Proton prefix that a launcher keeps (an entry under a prefixes folder, or a game's folder under Steam's compatdata) is a symbolic link, the Linux search skips it silently, so the player is never told why that game was missed. Such a link should still never be entered, but it should be named in the search report as a link. Separately, a folder reached in two roles, such as a Steam library kept inside ~/Games, is searched only in whichever role comes first. It should be searched as each.

Today `listed` builds each `Entry` with only a name and `folder`, which is true just for a real folder: `d_type == DT_DIR`, or, when the file system answers `DT_UNKNOWN`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that finds `S_ISDIR`. A link to a folder is therefore just "not a folder". `prefixesIn` and `prefixesOf` go on to open only entries with `e.folder` set, so a linked prefix never reaches `openChild` and never produces a failure in the report. It simply vanishes from the search.

I don't want to start following links. `openChild` opens with `O_NOFOLLOW | O_DIRECTORY`, and that policy stays. What I need is for the link to be seen and reported. So `Entry` gets a `link` flag, set from `DT_LNK`, or from `S_ISLNK` on the same `fstatat` fallback. I'm restructuring that fallback so both flags come from one successful stat. If the stat fails, both stay false, because `d_type` was unknown, and that matches today's result. The two launcher loops then pass entries that are either folders or links to `openChild` with `reportFailure` true, and the failure gets reported there.

The catch is the error the open gives back. With `O_DIRECTORY` and `O_NOFOLLOW` together, a link that leads to a folder fails as `ENOTDIR` rather than `ELOOP`, so `listed` would record it as a non-folder instead of a link. In `openChild`, when the open fails with `ENOTDIR`, I'll `fstatat` the name without following. If it is a link, I'll turn the error into `ELOOP`. `listed` probably maps `ELOOP` to `OpenFailure::Link`, but I still need to check that mapping. I'm only doing this in `openChild`, because `openPlace` starts from a full path and has its own rules. A link that leads to a file also gets reported as a link, which seems right, since the player did put a link where a prefix belongs.

The second problem is `firstVisit`. It keeps a single set of `FolderId`s, so the first role to reach a folder claims it. If ~/Games holds a Steam library, whichever of the plain walk or `steam` runs first keeps the other from ever searching it, even though the two searches look for different things. The fix is to key the set by a role (prefix, Steam, plain) together with the id. Every caller then says which role it is visiting in. Within one role, a folder reached under another name is still visited only once. That includes the Windows drive search, which uses the plain role.

The header and the searcher implementation have to change with this: the `Entry` field with a default of false so other constructions still compile, the `As` enum, the new `firstVisit` signature, and `places_` becoming a set of pairs. `games_` stays a plain id set, so one game folder is still noted only once whichever role found it. Any other code that builds `Entry` values or calls `firstVisit` needs a look.

Tests should pin the following down. A compatdata entry that is a symlink to a folder shows up in the report as a link failure, and its `pfx` is never opened. A symlinked entry in a prefixes folder behaves the same way. A real folder still works as before. A Steam library inside ~/Games gets searched both as a plain folder and as a Steam library, while the same library listed twice is still searched once. On a file system that reports `DT_UNKNOWN`, links are still flagged through the stat fallback.